The chat manager does not handle trades yet. It cannot send a captured trade or a trade cancellation to the server, and it drops incoming trade lists and trade ticket bodies. Clients need to record trades made in a talk and see each trade linked to its talk, counterparty firm and ticket. They also need to learn whether the server accepted or rejected their request.

At present HandleFrame dispatches talks, firms, firm status and admin messages, and falls through to default for any other frame type, so trade traffic is lost. There is also no outgoing request for trades. I am adding two public calls to the manager, one to capture a trade and one to cancel it. Each sends through the client's Execute with a reply callback. The reply goes to a single action that receives either the frame or an error, and both pointers are valid only during the call. This keeps it a one-shot callback, which fits a per-request answer better than a broadcast event. The capture body sends the counterparty's FirmID when it has one, and otherwise sends the code and name. Users are handled the same way. The status is sent only for extracted, confirmed or cancelled.

On the incoming side, two private handlers process trade lists and trade bodies. A list record finds or adds the trade and its firms. When TalkNo changes, the record detaches the trade from its old talk and attaches it to the new one, searching live talks and then finished ones. It then queues a body query. A body for an unknown trade number is dropped. The test should pin down number ordering, relinking after a talk move, a trade with no talk, and the ticket parsed from the body.